The continuation lines of multi-line FillTexts calls in the crew-assignment checks (CheckFreeDay and its neighbours) are not aligned with the call's opening parenthesis. This makes them inconsistent with the project's formatting style and noisy in diffs. The wanted outcome is consistent, formatter-clean alignment with no change in behaviour.

In CheckFreeDay, the two warning messages built with FillTexts wrap their string pieces and the argument list onto continuation lines. Those lines sit at an indent that is not aligned with the opening parenthesis of FillTexts. They line up neither with the call nor with anything else, which is probably left over from an earlier rename or re-indent that shifted the call but not its arguments. The same leftover misalignment appears in FrenchCrewAccepted, RemovePairFromGrid and RemoveOtherFromGrid, so I am fixing them together rather than file by file.

This is purely whitespace. I will align each continuation under the first argument of FillTexts. Where a line would then run over the column limit, I will break at the assignment or the logical operator, as the formatter would. The message text, argument order and return values stay the same. The adjacent string literals still concatenate the same way, so no new test is needed. At most, I will check that the existing message-text tests still pass and that the formatter reports no further changes.